The whole-run test already includes a case where the delegate is called from several threads at once. Today it only passes or fails, so nothing shows that the load threads really overlapped and called the delegate many times. A passing run could hide a thin load. I want the test to prove real concurrent load happened and to record that the run used four threads.

For each case, the loop in WholeRun.ReportsAndSavesWhatTheSimulatedCameraGives already checks the logged call count, the absence of "BREACH", the presence of "results=1..", and the two saved files. None of that shows how heavily the "delegate called from many threads" case hit the delegate. If the threads started one after another or stopped early, the case would still pass. I'll rely on the run's log carrying a "delegate calls=" count. That probably needs adding or checking wherever the load threads are driven. I'll find that text in outcome.log, parse the number after it with std::strtoull and require it to be above 10000.

Other approaches are heavier. Threading a counter back through Outcome touches more code, while the log is already what several other assertions inspect. I'll use ASSERT_NE on the find result so a missing marker fails cleanly rather than reading past npos. The skip of 15 matches the length of "delegate calls=". I'll key the check on test.run.name so other cases are left alone. Next to the loop I'll call recordFigure with the four-thread figure so the report states what was exercised.